When a child process ends, the launcher reads its exit-code file to learn its real exit code. The child controls that path, though, and can leave something other than a regular file there. If it puts a FIFO there that nobody writes, the wait for the child hangs forever. A device could be read as though it held a code. The header should promise that reading the exit-code file never blocks, and only a regular file the child wrote itself should count. Anything else, including a folder, should leave the exit status to decide the code.

Today ExitCodeFile::Read opens path_ with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and reads at most kMaxFileBytes + 1 bytes. If more than kMaxFileBytes arrive it gives up; otherwise it parses what it got. O_NOFOLLOW already rejects a symbolic link in the final component. Nothing else checks what kind of file the path names, though. Opening a FIFO with no writer blocks inside open itself, so the parent's wait never returns. A device would be read like a file. A read error is also treated the same as end of file, so a partial buffer can still reach ParseExitCodeText. The fd is closed by hand.

I'll move the read into a helper, ReadSmallRegularFile, that hands back the bytes or nullopt. Read then only parses. The helper opens with O_NONBLOCK, so a FIFO or device can't hold up open, and with O_NOCTTY, so a terminal is never adopted. It keeps O_NOFOLLOW. It then calls fstat on the open descriptor rather than stat on the path. That way the object I check is the one I read, and the child can't swap it in between. Anything that isn't S_ISREG is refused, and so is any file with st_size larger than kMaxFileBytes. I still read up to one byte more than the limit, which catches a file that grew after fstat. A read error now returns nullopt instead of parsing a partial buffer. EINTR is still retried. UniqueFd owns the descriptor, so every early return closes it; that needs the unique_fd header, and fstat needs sys/stat.h.

The header comment for Read should list what now yields nullopt: a FIFO, a device, a folder, or a symbolic link even to a good file. It should also state that Read never blocks. The comment on PosixChildProcess should say that in those cases the exit status decides.

A test should run a child that puts various things in place of its file, each followed by exit 7. A real file holding 300 should give 300. A FIFO nobody writes should give 7. So should a FIFO that a grandchild fills later, a symlink to a file holding 300, a folder, and 300 padded past the length limit. Each run must fail rather than hang the suite if the wait blocks. So the test runs the child in another thread, and if the wait goes on too long it opens the FIFO for writing to unstick it.